Block compares for the national annex report two values as different when they are exactly 0.0001 apart, because binary rounding pushes the difference slightly over the tolerance (e.g. 2.5 against 2.5001). A 0.0001 gap should count as equal, and every block compare should treat this the same way.

Compare_NAD_EC9_Params loops over the EC9_NDOUBLE values and calls a pair unequal when fabs(a - b) > 0.0001. That looks right, but in doubles 2.5 + 0.0001 - 2.5 comes out a little above 0.0001, so a value that differs by exactly the tolerance counts as changed. The EC0, EC1 table, EC2 and EC3 compares repeat the same expression, EC6 tests its negation (<= 0.0001), and EC3 even keeps its own private ec3_differ. Fixing only this file would leave the other blocks inconsistent.

So I am adding a single shared NAD_Differ(a, b) in the numeric-locale unit, which every block already includes. It adds a slack of 1e-9 to 0.0001. That slack is well below any digit a set file holds and well above the rounding at these magnitudes. EC9 then calls NAD_Differ and drops its math.h include. The return values stay as they are: 0 for differing and 1 for equal. A test should pin down that 2.5 vs 2.5001 is equal, 2.5 vs 2.5002 differs, and that a nation_flag mismatch still returns 0.